Several of the music test and benchmark sources do not follow the project's formatting style. Many lines run past the column limit, some short functions are written on a single line, and a few include lists are out of order. A format check over these files would flag them, and the inconsistency makes review diffs noisier than they need to be. Bring these files into line with the formatter so a format pass leaves them unchanged. Test and benchmark behaviour must stay exactly the same.

The music device tests in this file work, but their layout does not match the style the rest of the tree is held to. Send is a one-line member function body. Several calls are too long for the column limit, probably 100 columns judging by where the wrapped lines end: the vxtest::WriteFile call that builds noise.mp3, a couple of entries in the notify case table, the EXPECT_EQ on g_notices in CdImageTracksPlayByNumber, and the initializer list of out-of-range play commands. One unbraced for loop in ReplacedStoppedAndClosedPiecesNotifyOnce also puts its ASSERT_EQ body on the same long line.

The cause is plain drift: these lines were written without running the formatter. The same drift shows up in the neighbouring music tests, the shared test support code and the music benchmark. There, lines run long, include blocks are out of order (cstdlib before cstdio, and unistd.h in a separate trailing block), and MusicNotices is a one-line body.

I want the formatter's output and not hand-picked wrapping, so a later format check passes cleanly. Wrapping by hand would fix today's warnings, but it would likely break ties differently from the tool and cause churn the next time someone runs it. So the shape follows the formatter. Function bodies move onto their own lines. Long argument lists break after an argument and align under the opening parenthesis. The case-table entries that overflow put name, commands and expected notices on separate lines, and the bad-command list is rebalanced two per line.

The main edge cases are about keeping meaning intact. String literals must not be split or altered, and the explicit lengths passed with embedded NUL bytes, like the 3 after "\x00\x13\x37" and the 12 for the binary playlist, must stay attached to their literals. Unbraced loops whose body moves to the next line are still single-statement loops, so the ASSERT_EQ with its streamed message stays the whole body, as before. In the benchmark, the chained RegisterBenchmark calls get one setter per line, but the order and arguments (Iterations, Repetitions, ReportAggregatesOnly, UseManualTime, Unit) stay exactly the same. The include reorder is probably harmless, since these are standard and POSIX headers with no order dependence, though unistd.h ends up grouped next to the benchmark header.

The same treatment applies to the other music test file, the support file and the benchmark, so the whole set is consistent in one pass. Other test or source files may have the same problems, and that still needs a look. It is worth checking whether the formatter config is actually enforced anywhere, such as in a CI format check. Without enforcement the drift will come back.

For verification, there is no new behaviour to pin down. The test suite should build and produce the same results as before, the benchmark should register the same eight benchmarks with the same settings, and running the formatter over these files afterwards should produce no further edits.